When the interface a receiver joined a multicast group on vanishes and comes back with the same index and addresses, the receiver never joins again. Its membership is silently lost. It should notice the interface is gone, wait for it to return, and rejoin.

Today rejoinIfMoved returns NotNeeded when the interface named at the join is invalid or down. It also returns NotNeeded when its index and addresses still match what was remembered. When the interface is removed, the kernel drops the membership with it. If it then returns unchanged, that comparison says nothing moved, so no rejoin happens. Nothing records whether the socket still holds the membership, so callers cannot report the gap either.

I'll keep a membership flag. It is set by a successful joinGroup and cleared by bind, leaveGroup, a refused join, and an invalid interface. A missing interface gets its own outcome, Gone, so the receiver can log a single "waiting" event and not stay silent. The unchanged-index shortcut will only apply while the flag says we are a member. A down interface still returns NotNeeded.

On the receiver side, an ENODEV refusal means the name is back before the system can join on it, so it should be treated like Gone. Tests should cover these cases:
- an interface removed and restored unchanged is rejoined
- the waiting event is logged only once
- a successful rejoin clears the waiting state

Whatever reports missing membership also still needs a look.